The batch employee import updates rows with its own hand-written rule for which row matches an employee number. Other employee code already picks that row from the shared table description. The batch update should pick the same row in the same way, so the two paths cannot drift apart, for example when the change log records row keys.

Today EmployeeBatch prepares its update as "WHERE rowid = (SELECT rowid FROM employee WHERE employee_id = ? ORDER BY rowid LIMIT 1)". That spells out both the row key column and the "first matching row" rule inline. EmployeeStore already gets these from tables::employee(), through its key and firstRow(...). If the shared definition changes, or the change log starts keying rows by that definition, the batch path would quietly address a different row. So I build the WHERE clause as employee.key compared with employee.firstRow("employee_id = ?") and pull in store/Tables.h. I don't keep a second copy of the subquery, because one definition is the point.

The statement should still carry a single placeholder for employee_id, after the assigned values. That keeps the binding in update() as it is, though I should check that firstRow adds no parameters of its own. When an employee number appears more than once, only the lowest-rowid row should change. A test should load duplicate numbers through the batch, update one, and check that exactly that row changed, the same row that EmployeeStore::update would touch.